ObjectDataStore has turned into one flat facade. Every caller reaches litters, young animals, weights, origins, stock animals and info values through a single long list of getters on the singleton. Because nothing groups those getters by the data they serve, it is hard to see which part of the store an exporter really depends on. The young-animal export parser should reach the store through the themed accessors for addresses, litters, stock, husbandry and info, like the other exporters and page parsers. Its output must stay exactly the same.

Right now the young-animal export parser calls the ObjectDataStore singleton directly for everything it needs. ownBreeding() asks it for the origin id by the name MyBreeding and falls back to "1" when that id is empty. The constructor asks it for countStammtiere() to size the stamm header. weightBlock() and fieldValues() ask it for the young animal, the litter, the young animal's colour, the litter text, the birth weight, the litter-size text and the CLAN_MAN info value. All of these are flat methods on one class. The store now builds themed group objects in its constructor, such as StoreInfo, StoreAddresses, StoreStock, StoreLitters and StoreHusbandry. The sibling ExportParser and YoungDataPageParser are already moving onto them, so this file is the odd one out.

I will send each call through the group that owns it. The origin lookup goes through addresses(), the stammtier count through stock(), and getJungtier, getWurf, getJungtierColor, getWurfText and getWurfStaerkeText through litters(). The young-animal weight goes through husbandry(), matching ExportParser, which also reads getJungWaage there, and the CLAN_MAN value goes through info(). Method names and arguments stay the same, so only the receiver changes. I thought about keeping the flat calls and relying on the facade forwarding to the groups. That would hide which data the parser depends on, and it would leave the facade methods with callers that block their removal. Converting in place is the point of the split.

Each group is used through a returned reference, and the facade header probably only forward-declares those types. So I need to include StoreAddresses.h, StoreHusbandry.h, StoreInfo.h, StoreLitters.h and StoreStock.h, as the other exporters do. The key handling stays as it is: youngId is trimmed, the litter id is derived with AnimalKey::litterOf, and the weight key is built with JUNGWAAGE_::keyOf from the young id and ex1. I still need to confirm that each grouped method behaves exactly like the old flat one. That matters most for the empty-origin fallback in ownBreeding() and for getJungWaage, which I am assuming lives under husbandry rather than litters.

Behaviour must not change. A good test exports a young animal with a known litter, colour, remark, weight and litter size, and compares the full text against the output from before the change. That includes the stamm header count and the weight section. A second case should use a database without an own-breeding origin, where the breeder still resolves through the id "1".